The (p, ρ) flash for helium misbehaves near the lambda line. There He I expands on cooling, so along a dense isochore the pressure first falls and then rises with temperature. The present solver assumes pressure always rises with T from the lambda melting temperature. In that region it can give a wrong state or report failure. It should return the physically consistent root on the rising branch. It should also tell the caller when a second temperature gives the same pressure and density, so the result is known to be ambiguous.

Today flash_prho brackets T between lambda_melting_temperature and extrapolation_temperature. It may move one end onto the saturation temperature. It then takes p_lo and p_hi from pressure_and_slope and hands the bracket to bracketed_newton. The comment states the premise: (dp/dT)_rho > 0. Near the lambda line the anomalous expansion of He I makes (dp/dT)_rho negative on dense isochores. So p(T) is not monotone between the ends. The check that p ≥ p_lo compares against the wrong minimum, and the bracket's sign assumptions do not hold.

I start the lower end at coldest_fluid_temperature(p) instead of the fixed melting point. I evaluate the full properties there. If dpdT is negative, I bisect on the sign of dpdT between T_lo and T_hi, using 50 halvings, and move T_lo to the isochore's pressure minimum. Above that point p is monotone, so the existing Newton setup and the He II / not-converged checks apply unchanged. I could add a root search on the falling branch instead, but that makes the answer depend on the starting guess. Taking the rising branch and flagging the ambiguity is clearer. The pair is not unique exactly when the cold-end pressure is at least p and the minimum pressure is at most p. Then I set flag_not_unique, carry it through the solve, and OR it into the result's flags. The 50 extra evaluations go into the evaluation count.

Alongside this, bracketed_newton now falls back to bisection when a step fails to halve the residual, which protects the solve near the flat minimum. Tests should cover a dense isochore near the lambda line that returns a root above the minimum with the not-unique flag set. They should also cover an ordinary isochore that returns with no new flag, and a pressure below the minimum that returns the He II empty state.